When a port or parameter list is split into groups by empty lines, and the author lined the rows up across those empty lines, the formatter treats each group as a separate table. That breaks the author's alignment. The formatter should keep one shared alignment across the empty lines when the author wrote it that way. The layout reader also needs to know whether a source line was already past the width as written.

Today the Writer answers "was this line past the width as written" inside wide_as_written. It finds the line holding the token's start offset in `text`, drops a trailing '\r', and compares the character count against `width`. The run reader is now going to get the width passed in, and it has to judge the same thing for rows it reads, probably when it decides whether groups are lined up. That logic belongs next to `chars` and `leading` in the width helpers, as a free function that takes the text, an offset and a width. Then wide_as_written becomes a one-line call and the reader can use the same function, so the two can't drift apart.

Edge cases carry over unchanged. Offset 0 has no earlier newline. A final line without '\n' ends at the text size. A CRLF ending doesn't count toward the length, and the test is strictly greater than the width. A test should pin a CRLF line exactly at the width as not past it, and the first and last lines of the text.